After a password change is accepted, or when the form leaves the password box and returns to settings, the password text stays in the password field. Nothing of the password should remain on the PC once the device has taken it, so the field must end up empty.

In HandleAnswer, the ChangePassword case clears PendingNewPassword and hides the change-password, settings and options panels. The text in ui.MaskEdit_Password is left alone. A second branch just below also keeps whatever is in that field: it hides GroupBox_Change_password and shows GroupBox_Settings, where the other branch sets Label_custompassword_txt and calls ClearPasswordField. The masked text is therefore still held in a widget that is only hidden, and it would show again the next time the box opens. I want to clear ui.MaskEdit_Password directly in both places, just before the groups are hidden. I am not reusing ClearPasswordField because its other effects are not clear to me, and they probably belong to the re-entry path. The re-entry branch stays as it is, since it already clears the field.

Related work keeps passwords out of the log. A request of 12 bytes that starts with 'p' or 'P' is written with its payload masked, and only its frame shape goes into the file. The existing ChangeWithMismatchThenSuccess test should now also check that the password field is empty after success. It should do this next to the checks that PendingNewPassword is empty and that the panels are hidden.